A campaign's open dungeon maps and its editor window drift apart. A map window does not say which campaign it belongs to, and it does not follow when the campaign is renamed or saved. After a Save As, the map stays on the original's files instead of moving to the copy. A map can also keep referring to a campaign whose window has closed. A second problem involves several editor windows open on the same rules: when one window runs a command that moves rule records, the others keep showing records that are gone. Maps should track their campaign, and the other editors should stay consistent.

Today `openDungeonMap` in `FillHooks` asks the program's document manager for the map with only the dungeon and the campaign, so the map gets a pointer to the campaign and nothing else. The window never tells the manager when it closes, and it never tells the manager when the campaign is written. `SetCaption` only retitles this window. As a result, a map outlives the campaign it points to, shows no campaign name, and stays on the old file after a Save As. Each editor window is also unaware of the others, although they all display records of the same rules through `gConfigData`.

For the maps, the document manager should do the work, since it owns the map entries. I am changing `OpenDungeonMap` to also take the caption, `ForgetCampaign` to take a reference, and adding `FollowCampaign`. That method retitles the campaign's maps and, given the map files as they were before a write, moves each open map to the matching dungeon's file now. The editor records `DungeonMapFiles` before writing and passes the list through a new `campaignWritten` hook only when the write succeeds. On this side, the hook calls `FollowCampaign` with that list and then `SetCaption`. `SetCaption` itself calls `FollowCampaign` with no list, so a plain caption change also reaches the maps. The destructor calls `ForgetCampaign`. All three places fetch the manager the same way, so a small static `DocManagerOf` gathers the `GetVellumarApp()->DocManager()` lookup and returns null when there is no program. Every call except the `campaignWritten` hook also checks `editor_->EditedCampaign`, because modes 1 to 6 edit configuration and have no campaign. `SetCaption` still returns early before setup is done.

For the other editors, I considered having the editor reload every window itself, but the editor does not know about windows. Instead, the window keeps a function-local static list of open editors. Each window adds itself in the constructor and erases itself first thing in the destructor. Two new commands do the work. `otherEditorsLetGo` asks every other window's editor to `ReleaseRules`. `otherEditorsShowAgain` calls `ShowRules` on those same editors afterwards.

`ReleaseRules` now returns whether it actually released anything. I only note the windows that release because of this command, so a window already released by some other command is not re-shown too early. The noted windows are held as `QPointer`, because a window could close while the command runs, and a dead pointer must be skipped rather than called. When showing again, I move the list out and clear it before iterating. That way, a nested release during `ShowRules` starts from an empty list rather than one being walked.

There are some edge cases. `FollowCampaign` pairs files by position in the dungeons' order and stops at the shorter of the two lists. A map that is not at any earlier map file keeps its path and only gets the new caption. Unsaved drawing moves with the map to the copy, as the manager's comment says. The `campaignWritten` hook dereferences `EditedCampaign` without a check, which is probably fine because it only fires after `WriteCampaign` has used it. The header needs `<QPointer>`, `<vector>`, a forward declaration of `RGDocManager`, and the new member. Other callers of the old `ForgetCampaign(const Campaign*)` and `OpenDungeonMap` signatures still need a look.

Tests should pin down the following. After a Save As, an open map sits at the copy's dungeon map file and carries the copy's caption. Renaming retitles the map. Closing the campaign window leaves the map without a campaign but keeping its caption. With two editors open on the same rules, a rules switch in one releases and then re-shows the other, and a window closed in between is simply skipped.